The sample data only has music for three tracks: the stone age, the desert and the forest. The sample track set now has eight tracks, so the circus, island, wild west, mountain pass and UFO landing site tracks race in silence. The menu and highscore screens also have no music. Each of those tracks, and both screens, should get its own short looping tune in the place's mood, written into the archive as Ogg Vorbis like the existing ones. Then every part of the sample game can be heard and checked.

Today `tunes()` returns three `Tune` entries, for track indices 0, 1 and 3. `addMusicSamples` walks them, looks each one up with `findSampleTrack(tune.track)`, renders and encodes it, and stores it under `musicFile(*track)`. If a lookup fails it returns false. The music file name always comes from a `SampleTrack`, so the loop has no way to write music that belongs to no track. The track list has grown to eight entries, so five tracks have no tune, and nothing covers the menu or the highscores at all.

The five new tracks are straightforward. I add a `Tune` for each of indices 2, 4, 5, 6 and 7, and each gets its own step length, root, scale, lead and bass lines and three drum patterns:
- circus: brass fanfare in D mixolydian
- island: shanty in D dorian on a square-wave squeezebox
- west: harmonica gallop in G major pentatonic
- pass: slow sine bells on A pentatonic
- landing site: whole-tone saw theremin with a constant pulse

All of these go through the existing track lookup unchanged.

The menu and highscore tunes are the real question. One option is to fake a `SampleTrack` for them, but that would pollute the track set that the maps and races are built from. Another is to give every tune an explicit file name and drop the lookup. That would copy the track music names out of `musicFile`, and they could drift apart. Instead I give `Tune` a `file` field: `nullptr` for track tunes, a full path for the others. The menu and highscore tunes use track -1 with "D:\\Tamberlok\\musics\\menu.ogg" and "D:\\Tamberlok\\musics\\highscore.ogg". I should still confirm that these are the names the game's menu code actually asks for.

In the loop, a tune now fails only when the track lookup fails and it has no file either. The name comes from the track when there is one, otherwise from `file`. A tune with both set takes the track's name, which is acceptable. One thing needs a look: `findSampleTrack(-1)` must return null rather than indexing out of range. The same name, `file`, then feeds `toArchiveName` and `writer.add` with flags 0, because Vorbis data is already compressed. Every existing `Tune` initializer must gain the new `nullptr` in second position, because these are positional aggregate initializers.

The highscore lead climbs to degree 14 on a seven-note scale. Degrees 11 and 10 also appear in leads whose scales have fewer steps. I need to check that `render` turns a degree past the scale's size into a higher octave rather than reading past the `scale` vector. The header comment at the top of the file must also change from "a tune per track" to cover the menu and the highscores and the new moods.

For testing, I want to pin down four things:
- All eight sample tracks end up with a non-empty music entry in the archive.
- The menu and highscore files are present.
- No two tunes write the same name. The sample runner now refuses duplicate entry names, so a mistyped track index would show up there.
- `addMusicSamples` still returns false for a tune that has neither a matching track nor a file.

A quick decode of one new entry would also confirm that the encoder copes with the faster step lengths and the all-x drum patterns.